The shuffle-order helpers and the list-changing commands that call them take the whole `Core`. This gives an edit access to far more than the playlist, the shuffle box, the random source and the history. Each edit should see only the list state it works on. It should also run as a clearly recorded list edit, so that its scope is plain and it is easier to test.

Today `rebuildShuffleOrder` and `nonreprandnumb` take `Core&`, and `chkshuffle_Click` hands `rebuildShuffleOrder` to `runListJob`. They only touch `list`, `List5`, `chkshuffle` and `rng`. Other edits, such as `delsel`, `crop`, `removeEntries` and `reorderEntries`, are moving to a narrower `ListState` and to `runListEdit` from ListWork.h. For that reason the shuffle helpers have to accept `ListState&` too. Otherwise the removal and reorder paths, which call `rebuildShuffleOrder` from inside their edits, would not compile. I keep the declarations' semantics exactly as they are. `List5` is cleared, and while the box is on it is refilled with a fresh permutation. The only addition to `chkshuffle_Click`'s comment is that it runs as a list edit.

Tests should pin down a few things. `chkshuffle_Click` with the box on yields a permutation of 0..count-1. With the box off, `List5` ends up empty. After a removal the shuffle order covers exactly the remaining entries. The includes of ListJob.h elsewhere probably need the same switch.